The headless backend has no way to start over clean. Between tests or runs in one process, loaded songs, the playing song, the handle counter and the other music settings stay behind, as does the window state. Tests that run the demo headless need a full reset of the backend, music included, so each case starts from a known state. Song loading and handle bookkeeping should also stop being written out twice, once in each backend.

Right now the headless music state lives in the anonymous-namespace global `hm`. It holds a `nextHandle` counter that starts at 1 and is never reused, and a `std::map` from handle to `HeadlessSong`. `musicLoadSong` builds an entry, makes a `SongPlayer`, loads the file (a bad file plays as silence) and puts it in the map under the next handle. The SDL backend repeats the same steps, apart from taking its lock for the map insert. I want to move that bookkeeping into a shared `SongTable<T>` template in platform/common, with `find`, `add` and a static `load(path)` that builds the entry. Both backends then use it. The SDL side still has to build the entry outside its lock and take the lock only for `add`. For headless, `musicLoadSong` becomes a single `add(load(path))`, and `findSong` just forwards to `find`.

For the reset, resetting `hm` by value to a fresh `HeadlessMusic{}` is the simplest option. It drops every song, the playing handle, the pending frames and the rate, and it sets `initialised` back to false. The table's handle counter probably starts over after a reset. That seems fine, because the old handles are gone along with the old table. I am not adding a new music API. Instead I expose `headless::resetMusicState` in the internal header so that `resetBackend` can call it after tearing down the window. A test should load and play a song, reset, and then check that the old handle no longer plays and that loading before the next init returns 0.